The import templates we ship to users live under lib/template as import_cn and import_en, each in CSV and XLSX form. Nothing checks that they still match what the duty list importer accepts. If one drifts, a user who fills it in hits a failed or wrong import. I want the tests to confirm that every shipped template reads as a valid duty list with no data rows. The workbook's caption row should name exactly the fourteen expected columns.

The DutyListImportTest suite covers importing duty lists from text and Excel. It includes failure cases where an unreadable file leaves the project bytes unchanged. It never looks at the template files in the source tree under NORVO4_DIR/lib/template. Those templates are what users start from, so a stale header or a stray sample row would only surface in the field. Importing them through Project().ImportDutyList would mix in project state I don't need. Calling FanSelProject::ReadDutyListText and ReadDutyListExcel directly checks the parsing layer alone: both must succeed on each language's .csv and .xlsx, and the collected DutyListRows must be empty.

Parsing success alone doesn't prove the caption row is complete. The reader might tolerate missing captions, which I'd need to check. So I'll also open the .xlsx with platform::spreadsheet::Workbook and read the active sheet. I'll assert that columns 1 through 14 of row 1 have non-empty CellText, and that column 15 is empty so no extra column slipped in. That needs the Workbook header included in this test file. I'll loop over "cn" and "en" with SCOPED_TRACE, and stream the column number into the expectation so a failure points to the exact template and cell. The CSV caption row is checked only through the parser. Reading it a second time by hand would duplicate the reader.